WorkspaceController carries thin forwarding methods, such as the pair that sets the active photo sort order and direction, which duplicate what its sub-objects already expose. The controller's surface should shrink so callers, including tests, talk to the owning slice directly. That keeps a single place to change sort behaviour.

Right now WorkspaceController::setActivePhotoSortOrder and setActiveSortReversed only call photoSort_->setOrder and setReversed. The controller already exposes photoSort() returning the PhotoSort reference, so there are two ways to change the sort with no difference between them. I'll drop the forwarders and fold their comment, about writing the active pair (the burst pair while a burst is open), into the comment on photoSort(). I'm not keeping them as deprecated aliases, because the duplication is exactly what I want gone. Several other forwarders in the header, such as scanCurrentSource and cancelAutomaticAIAnalysisForContextChange, go too. The constructor's discovery hooks then call analysisOrchestrator() for those two.

Each caller, including the sort-state, toolbar-controls and source-controls tests, switches to c->photoSort().setOrder and setReversed, and includes workspace/bursts/photo_sort.h, since it now needs the full type. Nothing should change in behaviour. The existing assertions stay as they are: one settings save per write, writes landing on the burst pair while a burst is open, and the help texts for each order and direction. Those guard against any drift.